When a registry command is killed partway through its file operations, it can leave stray files next to the hive files, such as temporaries or lock files. The next command still works, but the registry folder slowly fills with debris. After such a kill, the next command should leave the folder holding only the two hive files, HKCU.json and HKLM.json. The kill test should check for this.

The test RegistryCommandKilledAnywhereDoesNotHoldUpTheNext uses strace to kill a registry command at the k-th call of one of its file operations. It then starts the next command at once and checks three things: it finishes in under 10000 ms, it exits with 0, and Stored(PanelKey, "K") returns the expected value. It never looks at what is left in the hive folder. A writer killed after it creates a temporary or lock file, but before it renames or removes it, probably leaves that file there. The next command may work around it without removing it. I still need to check how the writer names its temporaries and whether the next run cleans them up; if it doesn't, the writer code has to change too.

In the test, I take the folder from QFileInfo(Registry::HiveFile(Registry::Hive::LocalMachine)).dir() rather than hard-coding a path. I list it with Hidden and System included, because leftovers are likely dotfiles, and with NoDotAndDotDot. I expect exactly HKCU.json and HKLM.json. This relies on entryList's default sort, which should be by name. The check runs for every kill point, so it covers a kill at any step. The test needs an extra include for QDir, and the comment above the test should say it now also checks the folder.